The check window's "Send editor's values" button sends the editor's values for every differing row when no row is selected. That can be harmful. The editor may hold blocks it never received from the module, for example after a sound is chosen without receiving it. One click then overwrites the module with values the editor never really had. Sending should only ever cover rows the user has picked. With nothing selected, the send button should be unusable. The hint text and tooltip should say this clearly. "Take module's values" should keep mending every row when none is selected.

Right now `fill()` enables `send_` whenever `differences` is not empty. `sendEditorValues()` passes `chosenRows()` to `moduleCheck().sendEditorValues`. Going by the hint text ("or every row when none is selected"), `chosenRows()` falls back to all rows when nothing is selected. That fallback makes sense for taking the module's values, because the module is the authority. It does not make sense in the other direction. The editor's image of a block may be stale or never filled, so a blanket send would push that junk into the module.

I'll keep the `chosenRows()` fallback, since `takeModuleValues` still relies on it. The restriction goes on the send side only. `send_` is enabled exactly when `table_->selectedItems()` is non-empty. That check lives in `fill()` and also in a handler on `QTreeWidget::itemSelectionChanged`, so the button follows the selection as it changes. `take_` keeps its `!differences.empty()` condition. As a second guard, `sendEditorValues()` returns early when the rows list is empty. Only a path that reaches it with no rows at all then does nothing. I'll add a comment at the connect that explains why the editor's values never go out for all rows at once.

Edge cases: `fill()` probably rebuilds the table, and a rebuild clears the selection. Enabling from the selection in `fill()` keeps the button consistent after a refresh or "Check again". Clearing may also fire `itemSelectionChanged`, which gives the same result. There is a subtle interaction to watch. If `chosenRows()` ever returned nothing for a non-empty selection, send would be enabled but do nothing. That is still harmless. I'll reword the hint so it tells the user to select rows for sending, and keep the all-rows wording for take. The send tooltip will say "in the selected rows".

The existing end-to-end test clicks the send button right after the check finds the resonance. It now has to call `table()->selectAll()` first, and it needs `QTreeWidget` included. A good test should pin down that send is disabled when the table has differences but no selection, enabled once rows are selected, and that only the selected rows reach the module. Take must stay enabled with no selection.